Recovered files today run on until the next recognised start, so a recording such as a WAV carries trailing junk sectors and gets no whole/damaged verdict from its format's stream. Users want an opt-in `--trim` that ends each file where its recording ends, with the stream's verdict reported.

In this pass, BeginPass builds run.output from destination_, view_ and run.folder. It copies nothing from run.options beyond what the view needs. ScanChunk, on a match, closes the current output and calls Start with the format's prefix, extension, title and first sector. So the output never learns which stream unit follows the format, and it cannot learn whether trimming was asked for. The output side is growing a Trim field and an extra stream argument to Start, and TRecoveryOptions is growing a Trim field. Here I only need to carry both through. I copy run.options.Trim into run.output->Trim right after the emplace, and I pass format->Stream on every Start. I keep the options-to-output plumbing in one place instead of giving the output a constructor argument. The stream argument defaults to empty, so other callers keep compiling.

Formats that have no stream should just hand in an empty name. The output then makes no unit, and that needs no check on the TFormat side. The CLI parses --trim and copies it into the options, and it prints a verdict summary. The output test pins down the rest. With trim, a 1044-byte RIFF stops mid-sector and comes out Whole. Without trim it keeps all 2048 bytes and is still Whole. An unreadable sector turns the verdict to Damaged.